Collecting a KFC store page uses memory that grows with the number of items on the page's data line. The page's data line is one long comma-separated line, and today the collector builds a per-item list before reading it. A malformed or very large page, such as a line of millions of commas, can therefore use a lot of memory. Reading a store page should keep at most the page and its data line in memory. The columns filled must not change, including the brand lists and the early stops on the "address" item or a stop request.

Today `CollectKfcStore` has three steps. First it reads the temporary file with `ReadLines`, which gives a vector of strings. Then `FindDataLine` scans those lines for the one whose trimmed text has "cons" at bytes 2–5 and contains "CURRENT_POINT", and converts it with `FromUtf8`. Finally the line goes through `SplitItems` into a vector of views, and `ReadItems` walks that vector by index. The line copy is unavoidable, but the vector of views costs memory per item. For a line that is mostly commas, that vector dwarfs the line itself. `BrandListText` also depends on the vector, because it indexes forward from the list item.

My plan is to cut items from the data line one at a time with an item reader and never build the vector. The awkward part is the look-ahead. `kList` handling reads up to `kMaxListEntries` entries after the list item. It also has to know whether each entry is the line's last item, because the old test is `index + k + 1 >= items.size()`. A bare forward iterator cannot answer that. So I give each item source an `Ahead()` that returns an independent cursor from the same point. The vector source copies itself, and the line source builds a new reader from the current mark. `BrandsAfter` takes one of these cursors. For each entry it calls `Ahead().Next()` to check that another item follows, which keeps the same "last item is never an entry" rule. The stop check stays first in each iteration, as before. `ReadItemsOf` and `ApplyKey` become templates over the source. That way the vector path (`ReadItems`, `BrandListText`) and the streaming path share one body and cannot drift apart. `BrandListText` keeps its signature and starts the vector cursor at `index + 1`.

Item lifetime needs care. A view from the line reader may be valid only until that cursor's next `Next()`. In `BrandsAfter`, the entry comes from the walking cursor and the look-ahead uses a separate cursor, so the entry is still valid when it is tested. In `ReadItemsOf`, the current item is handed to `ApplyKey` before the loop advances, so it is also valid there.

A cheaper fix suggested by the existing code would be to reserve the vector or shrink the views, but the cost would still scale with the number of commas. The page itself could also be streamed from disk. I stop at the bound of page plus data line and keep the file read whole. To find the line, I walk the page text with a line reader instead of storing every line. `FindDataLine` stays for callers that already hold a vector, and the line test moves into `DataLineOf` so both paths share it. `ReadStorePageFile` ties the steps together, and `CollectKfcStore` calls it with `thread.StopRequest()`. That needs `ReadPage` split out from `ReadLines` and a `LineReader` in the text helpers, and `SplitLines` can reuse that reader. The header also needs the new declarations and `<filesystem>`.

There is also a small per-item saving in `MatchKey`. Every `quotedKey` includes its closing quote, so an item with no `"` can never match. Returning early there skips the table scan for the many empty items on a comma-heavy line.

The test should pin down that the two paths agree. `FindDataLineOfPage` on `ReadPage(file)` must return exactly what `FindDataLine(ReadLines(file))` returns. `ReadStorePageFile` must produce the same row as `ReadItems(SplitItems(...))`. Running this over the store-page inputs covers the cases that matter: list items near the end of the line, entries with values other than 1, the "address" stop, and files with CRLF or missing final newlines. The row comparison also depends on the item reader cutting items exactly as `SplitItems` does, which I still need to confirm against that function.